When the mechanism board stops answering but its device has not hung up, the print server does not notice. This happens, for example, when the simulator is stopped mid-page. Both status replies keep reporting whatever the driver last wrote, such as "printing", and pages are still accepted. Today only a vanished device is treated as an error.

A board that has owed an answer for a few seconds should be reported as an error that says the mechanism is not answering, and pages should be refused. Nothing queued should be lost. When the board answers again, the error should clear and printing should carry on.

Each maintenance tick in slot_sensorChkProcess runs DeviceLinkRule, which only looks at IsLinkLost. A hung-up device becomes an error with pen communication set, the queue is dropped, and the tick keeps trying to reconnect. A board that is still connected but silent is outside that rule. Its requests simply go unanswered, so the status code keeps trusting the shared block.

MotorFreezeRule probably makes things worse in that state. It still asks the board for its printed swath count on every tick while printing. That call has nothing to report while the board is silent, so the rule should return early then.

I add a second rule, DeviceAnswerRule, and call it from the tick right after the link rule. It probes the board without waiting, reads how long an answer has been owed, and updates a not-answering state against a threshold in the worker. On a transition it logs once. Going into the error, the message says "mechanism not answering" with the silent milliseconds. Coming out, it says "the mechanism answers again".

I deliberately do not reuse the link-lost path. That path drops the queue and reprimes the driver. A silent board still holds what was sent in the device's stream and carries on with it once it answers, so dropping the queue would lose work. The worker's IsNotAnswering covers both cases, silent or link lost. That lets the status code and the page-acceptance code check a single predicate. Those checks should switch from IsLinkLost to IsNotAnswering: GetPrinterStatus, SendShortStatus and the page refusal in ParseImageData, and the status1 reply should check IsNotAnswering too. The status1 reply should set PRT_ERROR and STATUS_ERR_NOT_ANSWERING in the reply only, and leave the driver's block untouched. The comment on DeviceLinkRule should also say that a lost link shows as not answering.

One edge case needs care. With no outstanding request the silent time must be 0, so an idle board does not look dead. The probe is what creates an outstanding request to measure against.

The test should cover a board stopped mid-page while the driver's block still says PRT_PRINTING. Every tick must still return. Eventually status1 should show STATUS_ERR_NOT_ANSWERING with PRT_ERROR, while the block still holds PRT_PRINTING. The short status should report PRN_STATUS_ERROR with PRN_ERR_NOT_ANSWERING and zero AcceptFlags. The error log line should appear exactly once. After the board restarts, PRT_PRINTING and PRN_ERR_NONE should return, along with the "answers again" log.